During the storing step, the notice window is shown and hidden again while the database commit blocks the event loop. It is never actually painted. It also never shows the slip number the way the program's own notice does. The simulation should show a painted notice before the commit and an updated one, with the slip number, after it, so the timing reflects the real cost.

Right now the storing phase hides m_staff, calls m_notice.show(), runs store.commit(), and hides the notice, all in one stretch. Nothing returns to the event loop in that stretch, so the window system never gets to map or paint the notice. The measured t.storing therefore leaves out the painting work the real program pays for. The label built from notice.Label1 is also only a local pointer, so its text can't be changed after the commit the way the program's notice changes to show the slip number. I'll keep that label as a member, m_noticeText.

To force painting while the work holds the loop, I'll add a small helper that runs processEvents, then m_notice.repaint(), then processEvents again. The first pass lets the show/map events through before repaint. The second hands the painted buffer over. Both passes exclude user input, socket notifiers and timers, so no clicks or timer slots run in the middle of the measured section. I considered update() alone, but it would only queue a paint, and nothing would deliver it before hide().

I'll call the helper once before the commit. After the commit I'll append "1" to the label text and call it again. A test should check that the notice's label ends with the appended slip number after storing. It should also check that storing time now includes the two paints.